Reading a Codex app-server's answer can take far too long on some documents. A server could hold a request past its deadline by sending an object with very many members or very deep nesting. Answers should be read in time linear in their size, and answers nested too deep should be refused as invalid responses.

Today read_rpc_answer hands the text to Json::parse with exceptions off and treats a discarded or non-object document as codex_rpc_invalid_response. That parser has no depth limit. Building an ordered object also probably costs time that grows faster than linearly with the number of members. The MCP side already has parse_json_message, which caps nesting at max_message_depth (128) and reads in linear time. So I am moving that reader out of the mcp namespace into mivak and calling it here, instead of writing a second guarded parser. Its header comment needs to say it now serves Codex as well. One catch is that the parser would skip a leading byte order mark. Only white space should stand around the document, so I reject a leading BOM explicitly.

The contract comment on read_rpc_answer has to change too. It should name the 128-level limit, and it should say that a repeated member name counts at its first place, which is how the shared reader behaves. For tests, I want the BOM case to come back as invalid. A result object with 200000 members, kept under 4 MiB, should be read within a few seconds and still give "last". A result nested 200000 levels deep should be refused as codex_rpc_invalid_response.